When the node is started with the proxy or public API flags, the local web homepage and public API do not come up. The homepage should be served from inside the node process and reuse the node's existing threads rather than starting a second set.

Node owns a runtime that holds an io_context and a blocking executor, and ChatManager is already handed runtime_->Blocking(). Nothing outside Node can reach either one through the header, though. The app's Run function has to build a web::Homepage after Start, and that needs an io_context plus an Executor. I could let the homepage create its own io_context and pool. That would put a second set of threads in the process and run web work apart from the node's work. Instead I'm exposing IoContext() and BlockingExecutor() on Node as thin forwarders to runtime_->io() and runtime_->Blocking().

In the header I forward-declare boost::asio::io_context so asio stays out of it, and I include base/executor.h for Executor. The references are probably only valid after Construct sets up runtime_ and while Node is alive, so the homepage has to be torn down before the node. That is worth checking in Run's destruction order. A test should confirm that a homepage started on the node's context serves requests, and that it shuts down cleanly.